The shared test helper that builds a tetrahedron, a single open face, or a pair of line segments always makes them with unit-length legs. Upcoming tests need the same shapes at other sizes, for example to get edges shorter or longer than some threshold. The helper should take an optional scale and leave current callers unaffected.

Today MakeGeometry in the test helper places the corners o, x, y and z at the origin and one unit along each axis. Every primitive it produces therefore has legs of length 1, or sqrt(2) along the slanted edges, and the bounding box passed in is kUnitBox. The geometry builders now measure each geometry's longest edge, and the mesh probably chooses a draw path based on that value. Tests that compare those paths need shapes whose edge lengths they can control.

I'll add a trailing size parameter that defaults to 1.0f and multiply the x, y and z corners by it. Existing calls then build exactly what they build now. Normals stay at {0, 0, 1}, the face ordering in tetrahedron is unchanged, and the open case and the line case still take their vertices from the same array. kUnitBox stays as the box argument. That is only correct while size is at most 1, so callers passing a larger size may need a different box, and I will check that before relying on it. A useful test is one that builds a small tetrahedron and checks its longest edge is size times sqrt(2).